The audio code needs to take the main window's close function away and give it back, but only the shell's WindowManager can do that today. Audio should reach this through its own small abstraction, without depending on the app shell.

WindowManager already has setMainWindowCloseDisabled(bool). True takes the close function away, false gives it back, and it acts only on the main window that exists at that moment. It is a plain member, though, so the only way for audio code to use it is to know about WindowManager. That would make audio depend on app/shell. I want the dependency to go the other way. So I am declaring a narrow interface, audio::MainWindowCloseControl, in the audio layer. WindowManager implements it, and the existing method becomes the override. A std::function callback or a Qt signal would also work. An interface is more explicit, though, and a test can satisfy it with a simple fake.

QObject stays the first base, so moc and Q_OBJECT keep working. The interface must not itself derive from QObject, and it probably needs a virtual destructor.

There is an edge case. A main window created after the call keeps its close function, so the audio caller may need to apply the state again. That still needs a look.

The code that builds everything has to pass WindowManager to audio as a MainWindowCloseControl. Tests should check that a call through the interface pointer disables close on the current main window and that a second call re-enables it. Audio tests should use a fake that records the calls.